When a parameterized test that runs over the option or stream case tables fails, or when its cases are listed, each case shows up as a dump of raw bytes. That output can't be read. Each case should be identified by its human-readable name, so failures can be traced to the case that produced them.

OptionsCase and StreamsCase are plain structs. Each one's first field is a name string, such as "data phase" in c_streamCases. They feed what are probably googletest value-parameterized tests. The framework has no printer for these types, so it falls back to printing the object's bytes, and the name never appears. The usual remedy is a PrintTo overload in the same namespace as the struct. Argument-dependent lookup finds it, and it can simply write c.name to the stream. I prefer this to an operator<< because an operator<< would change how the structs print everywhere, not just in test output. I mark it inline because it lives in a header or test file that may be included more than once.

The JobModeCase table elsewhere has the same problem and gets the same one-line overload. Other case structs in the project probably deserve a look too. This only changes diagnostic output, so no new test logic is needed. A quick check that a failing case's message now shows its name is enough.